The test helpers in this file are not laid out the way the project's formatter would lay them out. Two `idleUntil` calls need reflowing: the one in `waitForDialog` has a line that is too long, and the one in `answerDialog` does not break where the formatter breaks. The other test files need the same treatment. The goal is a clean formatter run across the tests, with no change in behaviour, so the reformatting stops appearing in unrelated work.

`waitForDialog` calls `idleUntil` with a lambda. The lambda stores the result of `shownDialog` in `shown` when the editor exists, or nullptr otherwise, and checks it against nullptr. All of that sits on one line, which is probably past the formatter's column limit. In `answerDialog`, the wait for the dialog to leave the frame is written flat, while the formatter puts the call's arguments on a continuation line after `idleUntil (`. Nothing here is a logic problem. It is drift between the code and the style configuration.

I will accept the formatter's layout instead of rewriting the code to sidestep it. For example, I could pull the ternary out of the lambda, but that would change the code in a pure style pass. I will not touch anything else: the timeouts (`ms`, 1000), the capture of `shown`, and the trailing `idleFor (20, 5)` all stay as they are. The other test files get the same reflow, covering their `idleUntil` calls, trailing comments and long argument lists. No new test is needed, and the existing suite should pass unchanged.